Lua scripts running in the player cannot load URLs or show alert and text-input dialogs. The native HTTP and dialog modules are meant to back these features, but nothing exposes them to scripts. Scripts should be able to make network requests and show these dialogs. Loads from one run must never report back into the next run.

Today bindAll constructs each binder in turn, from Application and Shape through Geolocation, Gyroscope, Mesh, Audio and RenderTarget, and each one registers its class in the Lua state. Nothing registers URL loading or the two dialog kinds. The host also leaves ghttp and gdialog uninitialised; its comment says HTTP and dialogs join later. Application::deinitialize only holds a placeholder comment where requests should be closed. So I include the three new binder headers and construct UrlLoaderBinder, AlertDialogBinder and TextInputDialogBinder in bindAll. I put them with the other event-producing device binders. Construction order matters only if one binder looks up a class another registers, for example an EventDispatcher base. That base is probably already bound earlier, but I still need to confirm it.

The binders raise events from native callbacks. I add luautil_pushNewEvent and luautil_dispatchEvent so they build events through Event.new and dispatch them through the script-visible dispatchEvent, as a script would. The host starts ghttp and gdialog before textures and sound, and cleans them up in reverse order. deinitialize calls ghttp_closeAll so that a late response cannot reach a fresh run. Tests should check that the new classes exist in Lua, that events dispatch with the right type, and that a load still in flight at restart never fires afterwards.